Switch statements need to compile correctly for every controlling type. A switch on a byte should become a compact chain of compares, and one on a 16- or 32-bit value should test each case and jump to its label. Either way, unmatched values go to the default. The controlling expression should be evaluated exactly once, even when it has side effects or reads a volatile. Duplicate case values should be refused rather than silently miscompiled. Values at the edges of each type's range, such as -128, -32768 and the smallest long, must work.

Today lower_statement hands every statement straight to tree_rewrite_all and the rest of its lowering, and nothing treats an OP_SWITCH node specially. I want a switch intercepted before that. Its right side is a chain of OP_COMMA nodes. Each leaf is an OP_CJUMP pairing a case value (left) with a label (right), and the default label comes last. I walk that chain once and collect the cases and the fallback. Duplicate values are checked pairwise. The front end should already report them, so meeting one here is refused with message 695 at the switch's position.

The controlling value has to be read repeatedly, so unless it is a plain OP_ID without volatile parts I move it into a temporary with into_temporary. That way a call or a volatile read happens once. For a one-byte value I push the switch itself. The code generator's escape 87 then loads it into W and xors successive case values against the previous one, testing the zero flag each time. That costs one xorlw, btfsc and goto per case, followed by a goto to the default. For wider values a byte-level xor chain does not apply. Instead I build, per case, an OP_EQ of a copy of the value against a constant given the value's type, wrap it in an OP_CJUMP to a copy of the label, and lower that through lower_statement so the existing wide comparison path handles it. An unconditional OP_JUMP to the default follows when there is one.

The test should run every signed byte from -128 to 127 through a switch that has fall-through, break and default, and hash the results against the same hash computed on the host. For int and long it should check boundary cases: -32768, 32767, 255 against 256, and the smallest long. It should also cover a long switch with no matching case, such as 65535, which must land on the default.